The save and update-inputs commands of the CLI both write a project back. Each handles a file with findings its own way. Without --keep-invalid both stop, but they word the hint differently ("to save it anyway" and "to update it anyway"), and the same opening steps are repeated in each command. Any further command that writes a project back would copy that block a third time, and the copies could drift apart. I want every such command to open the file the same way, return the same exit statuses, and print one shared hint naming --keep-invalid.

Right now RunSave and RunUpdateInputs each set ui.continueAfterFindings from the --keep-invalid flag and call OpenFile. If OpenFile fails, they check doc.LastReadError(). An empty read error means the file was read but has findings. In that case, and only when the flag is absent, they print a hint. They return kExitFindings when the read error is empty and kExitFailure otherwise. The two blocks match except for the verb in the hint. That is the drift I want to stop before it spreads.

I'll pull the block into one helper beside SaveTo. It takes the doc, the CliUi, the arguments and the error stream, and returns kExitOk when the file opened or the status to stop with otherwise. A status return keeps each caller to one line and keeps the decision about exit codes inside the helper. A bool would have made each caller look at LastReadError again, which is the duplication I'm removing. The order of checks stays as it is. A read error gives kExitFailure without the hint. A failure with no read error gives kExitFindings, and the hint is printed only without --keep-invalid. The hint becomes neutral, "The file has findings; give --keep-invalid to go on anyway.", so it fits any command that writes back. RunSave then goes on to SaveTo, and RunUpdateInputs goes on to its IED lookup, as before.

Any tests or scripts that match the old hint texts need updating. Tests should pin down that a file with findings opened without --keep-invalid returns kExitFindings and prints the new hint, for both save and update-inputs. They should also check that an unreadable file returns kExitFailure with no hint, and that a clean file opened with --keep-invalid goes on to the command's own work. Nearby, the bench programs each define the same ContinueUi; that is probably worth sharing as well.